The game is getting keyboard controls the player can choose, but a gamepad feeds the game by posting synthetic key messages. If those messages get the player's remapping too, a pad's buttons land on the wrong actions or go dead whenever the keyboard keys are changed. A pad must keep working the same way whatever keyboard keys are picked. The pad's Y button does nothing today, and it should open the options screen from the title menu, as the menu's hint promises.

The pad code turns controller buttons into Win32-style key messages through poster: lParam starts at repeat count 1, gets bit 30 when the key was already down and bit 31 on a release, and the message is posted to the window if it is still alive. The game's message handler is about to remap keyboard keys in the play state, through the player's choices. Because a pad's messages look just like the keyboard's, they would be remapped too, and any key left unbound would swallow them. I need a way to tell the two apart where the remapping happens. Bit 25 of a key lParam is not used by Win32, so I'm defining KEY_FROM_PAD as that bit and setting it on every posted message. The handler can then skip the remapping for pad messages. Keeping a separate pad channel would also work, but it would mean every state's message handler has to change, and the flag touches only one spot.

I'm also adding SDL_CONTROLLER_BUTTON_Y to buttonTable, mapped to PadKeys::Y, and fixing the comment that lists Y among the unused buttons. I still need to check what key PadKeys sends for Y, and whether it should be Tab so the menu's options hint holds. Tests should pin down that pad messages carry bit 25 on both press and release, alongside the other two flags, that keyboard remapping in play ignores them, and that Y now emits.